When a list of objects is scored over one night, the Sun and Moon positions for the same instant and site get recomputed again and again, once per object. That makes darkness scoring slow. Callers that want to remember results need a way to know whether the loaded ephemeris tables have changed since those results were computed. Remembered values must never go stale after the tables are loaded, freed, or pointed at another folder.

The ephemeris loader keeps its state in globals: the series blocks, the nutation table, the folder copy, and flags such as g_planetsLoaded and g_allLoaded. It changes that state in three places. SetEphemerisFolder frees the series and copies the new folder. LoadEphemerisData reads whatever is still missing. FreeEphemerisData clears everything. Nothing outside can tell that any of these happened. A flag like g_allLoaded is not enough, because it can read the same before and after a free-then-reload or a folder switch. To let the sky-darkness code keep a per-thread memo of Sun/Moon geometry, I want a counter that moves on every such change. I also want a public EphemerisDataGeneration() that returns it, so a memo entry is trusted only while the number stays the same.

The counter is a std::atomic<int>. The memo is thread_local, but a load or free may run on another thread, and a plain int would be a data race. I bump it at the start of each of the three functions, before the tables are touched. LoadEphemerisData returns early when g_allLoaded is already set, and nothing changes in that case, so I put the bump after that check. It then also counts loads that fail partway. That is harmless, because an extra bump only costs a recompute. A test should check that the returned number differs after each of the three calls. It should also check that a memoised Sun/Moon result matches a fresh computation after the folder changes.